The one-way platform tests spend a whole scene load and 240 simulated frames in a separate test only to check that the platform turns hollow again once the player leaves. That check is really the last step of the story the first test already tells: the player comes up through the platform and lands on it. The suite should cover the same behaviour with fewer redundant runs, so that it stays quick and easy to read.

Right now TurnsHollowAgainWhenTheContactEnds loads the Player1 scene, starts the level and runs 240 frames. It asserts that objects[0] is not hollow, then moves objects[1] to (900, 900), sets its gravity to zero, runs 4 more frames and expects the platform to be hollow. LetsThePlayerUpFromBelowAndHoldsItFromAbove already ends in that same state, with the player resting near y=320 and the platform not hollow. So the separate test repeats setup that the first one has already paid for. I'll move the teleport, the gravity zeroing, the 4 frames and the final hollow check onto the end of the first test. I'll rename it LetsThePlayerUpFromBelowHoldsItFromAboveAndOpensWhenItLeaves, and delete the standalone test.

The earlier EXPECT_FALSE(Hollow(platform)) now does the job of the old ASSERT_FALSE precondition. It is weaker, though: if it fails, the hollow check still runs, and its result means little. I accept that because a failure there is already reported. Zeroing gravity matters, because otherwise the player would fall back and could touch something again during those 4 frames. The test should pin down that the platform goes back to hollow within a few frames of the contact ending. OnlyThePlayerMakesItSolid stays as it is: the crate falls back through and the platform stays hollow.